When the simulator serves over the RFC 2217 network line, the devices' replies reach the client as fast as the socket accepts them. A real serial line behind such a server carries them at the set baud rate. The network line should be able to deliver at line speed (10 bits per byte), as the local line already can, so that client timing is tested realistically. Main should turn this on through the existing paced option.

Today SendDue collects the bytes in m_pending that are due, logs them and hands them straight to telnet_send. The network line therefore has no notion of line time, unlike TSimLine, which keeps an outbox, a m_lineFreeUs timestamp and a PacedWaitMs that feeds into the poll timeout. I'll give TSimNetLine the same shape: a SetPaced switch, an m_outbox that SendDue appends to, a SendPaced that releases only what the line's time allows, and a PacedWaitMs that joins the device ticks and pending times in Run's timeout. Telnet escaping stays in telnet_send. I slice m_outbox raw before that call, so a doubled 0xFF never splits.

Both lines should allow two milliseconds of lead instead of one. A wake-up that comes late still finds bytes in flight, and no line time is lost. Otherwise the byte budget is the same. There are edge cases. kPurgeData must clear the outbox as well as m_pending, and Drop must clear it too. With no telnet session the outbox is discarded. Unpaced mode still sends everything at once. A test should check that paced output at a given speed takes about the expected time and that a purge drops what is still queued.